Some inputs make a step's exact value land a hair outside the normal double range: a fraction of an ulp below the smallest normal float, or a little above the largest finite one. Examples are Blasius' Re, a spherical shell's r2, an ideal gas' T1 and the flat plate's Rex. The float computation shows that end's float there. The precise check, though, reports such a value as beyond the range, with 0 or an infinity and an unbounded error. The check should instead agree that the value is that end's float, within a finite bound, and that the step is solved.

Today `value_from` turns a tight interval into the nearest float, an absolute error bound and log10 of the magnitude. Where the true value lies past the normal float range, that float is 0 or an infinity and the bound is infinite, as the header comment says. So a value just below `std::numeric_limits<double>::min()` or just above `max()` counts as out of range, even when the gap is less than 2^-40 of the value itself. The float steps meanwhile settle on the end float, so the precise check probably rejects or mislabels results that the float code shows correctly.

I want to fix this where the float and bound are decided, inside `value_from`, right after the magnitude `d` is taken. Patching each formula or the comparison layer would spread the rule around. My rule is this: if `d` is positive and below `min`, but `d` times (1 + 2^-40) reaches `min`, the value becomes `min`. If `d` is above `max`, but `d` times (1 - 2^-40) is at most `max`, it becomes `max`. I apply `v.sign` to the chosen end. The bound is the larger of the distances from that float to `v.hi` and to `v.lo`, taken upward. That way the bound still covers the whole interval rather than only the midpoint's gap. The tolerance of 2^-40 is loose against the roughly 2^-60 precision, yet tight enough that nothing truly far out of range gets pulled in. A zero magnitude is excluded by the sign test. Subnormal values still count as beyond the range unless they sit within 2^-40 of `min`. I leave `decimal_exponent` computed from the true magnitude as before.

The header comment on the precise value also has to change. It should say that such near-end values are that end's float, with the bound holding the distance.

The tests should pin down each end through several formulas. Three cases land just below `min`: `blasius_friction_factor` for Re, `sphere_conduction` for r2 and `entropy_change_ideal_gas` for T1. Two `flat_plate_laminar_local_nusselt` cases put Rex about 0.76 and 1.69 ulp above `max`. All of them must come out Solved, with the end float as the value. For the upper end the expected value has to be `max` itself, because a literal for the true value would round to infinity.